Opening a large Word document freezes the window. The whole read runs in one go: unpacking the archive, parsing the main part and building the paragraphs. The window cannot repaint or take input until it finishes, and the user cannot cancel. Only a .doc conversion can be interrupted today.

A window showing a document should be able to open it in steps. It should stay responsive between steps, and the user should be able to stop the read at any point. A stopped read should leave the open document exactly as it was and report "文書の読み込みを中止しました。".

Right now `Document::open` does everything in one call. It clears the old failure texts and converts a .doc through the converter, using a `WatchedWait` so that a stopped conversion is told apart from a failed one. It then builds a fresh `DocumentData`, runs `load` on it, swaps it into `d` and emits the reset signals. `load` itself never yields. It calls `package.read` for the whole archive, then `parseCharged` over the entire main part, then `StoryReader::read` over the whole body. The only hook the caller has is the conversion wait, so a big .docx keeps the event loop blocked from start to finish.

I will make the read interruptible from inside, on the UI thread, rather than moving it to a worker. The budget needs that choice. If the window pumps events between steps, it may allocate, but only what the parser allocates meanwhile is charged to this open's `MemoryBudget`. That accounting only stays coherent if just the layer is parsing while the window is locked against edits. A second thread would also have to share a half-built `DocumentData` and the `Document`'s signals across threads, which I would rather avoid.

So `load` gains an optional `ReadSteps *`. From it I take one `between` callback and pass it down into the three long phases.

- **Unpacking:** `Package::read` takes `between` and calls it after every `kUnpackStepBytes` (1 MiB) unpacked, counting across part boundaries. It answers the new `PackageStatus::Stopped` when `between` returns false.
- **Parsing:** `parseCharged` is replaced by `admitPart`, which charges the tree bytes up front, followed by `parseInSteps`.
- **Paragraphs:** `StoryReader` gets `setBetween`, and a `stopped()` query so that a stop is not mistaken for damage.

Between stages, `steps->enter` names the stage, Unpacking, Parsing or Paragraphs, and `steps->next()` gives the caller a chance to stop. With no steps, `between` is an empty function, so the package read keeps asking for each part's remaining size in one call as before.

One detail in the parse path: I check `budget.passed()` even when `parseInSteps` succeeds. The parser's allocations, charged to this open while `between` lets the window take input, may push the budget over, and that must still end in TooLarge, not a half-admitted document.

The rest of `open` moves into a `DocumentOpening` with three phases: convert, read and finish. A view can then lay out what was read, in steps, before the document takes it; that is what `DocumentView::showOpened` does. To support that, `Document` gets a private constructor over a `DocumentData` and befriends `DocumentOpening`. `isDocFile` and `WatchedWait` leave this file, probably into the opening or docconversion code, and that still needs a look. `Document::open` becomes convert, then read, then finish, each only if the previous step returned Ok. I need to confirm that `opening.read()` runs without steps in that path, so the plain call stays blocking.

Other places need updating too. `OpenStatus` gains `Stopped`, and the failure-text switch must handle it with its message. The header comments on `open` and `load` should mention reading in steps. A stop must leave the open document untouched. Since the fresh data is only swapped in by `finish`, returning Stopped early just drops it.

Tests should cover the following:

- Stopping at each stage (mid-unpack, before and during parsing, during paragraphs) returns Stopped, leaves the previous document's text and modified flag intact, and emits no reset.
- A stepped read yields the same paragraphs as an unstepped one.
- `between` fires once per 1 MiB of unpacked data, including across several parts.
- An allocation charged during `between` that exceeds the limit gives TooLarge.
- Plain `open` on .docx and .doc behaves as before.